The community group dialog draws its own copy icon and "open in browser" icon with hand-written QPainter code. Other screens do the same with their own glyph painters, such as the media file rows, the current sentence panel and the subtitle list. The result is icons that differ in stroke weight and shape from screen to screen, and the same drawing logic repeated in many places. The dialog's copy and join-button icons should come from the app's shared icon set so they match the rest of the interface. They should still follow palette and theme changes and stay sharp on high-DPI screens.

Today the anonymous namespace in the dialog file holds `dialogIcon(bool copy, color, devicePixelRatio)`. It builds a 20-pixel pixmap scaled by the device pixel ratio, scales the painter from a 24 grid, and strokes either two overlapping sheets or a window with an outgoing arrow. The `followPalette` callback calls it twice on every palette change: once with `onSurface` for the copy label's pixmap, and once with `onPrimary` for `m_joinButton`'s icon, which gets wrapped in a `QIcon`. The same pattern shows up elsewhere, for example `glyphPixmap` for the file rows, `paintPanelGlyph` for the sentence panel and `paintSubtitleListGlyph` in the subtitle list. Each one invents its own geometry, so the icons drift apart in style.

A shared icon module now provides `appIconPixmap(AppIcon, color, size, dpr)` and `appIcon(AppIcon, color, size)`. The copy label needs a pixmap, so it gets `appIconPixmap(AppIcon::Copy, colors.onSurface, 20, dpr)`. The join button takes a `QIcon`, so it gets `appIcon(AppIcon::OpenInNew, colors.onPrimary, 20)`. I could have kept `dialogIcon` and only retuned its strokes, but then it would go on being a private copy that drifts from the shared set. The calls stay inside the palette callback, so theme switches still recolour both icons. The size stays at 20 so the layout doesn't shift. The explicit `dpr` is still passed for the label pixmap; I'm assuming the `QIcon` path handles device pixel ratio internally, which is worth a check. Once `dialogIcon` is gone, `QPainter` and `QPainterPath` are probably no longer needed here. `applicationMark` still builds the QR centre image, though, so its painting dependencies need a look before I drop those includes. The dialog file may also need to include the shared icon header if nothing pulls it in already.

A test should check that after a palette change the copy label has a non-null pixmap of the expected logical size and the join button has a non-null icon. It should also check that the QR centre image is still set.